The host protocol is described in several places at once. Request codes, switch kinds, record layouts and the 1024-byte slack for host answers are each written out again, as local literals or private copies, in the container functions, the board and code-list reader, the sender fill, the TP handle and the test recorder. Some copies even share names, so two of them cannot be visible in the same file. I want one shared description of the host interface that the module and a test host both read. Then a value cannot drift between copies and the files can include each other freely.

Today this file keeps its own view of the host interface. `AskHost` sizes its buffer with a local `kHostSlack` of 1024. The switch requests are a table of `SwitchCall` pairs built from bare numbers: quote board {10, 0}, show security {12, 0}, download days {17, 0}, flush-and-wait {50, 1}, flush {40, 6}, open URL {15, 2} and save board {9, 0}. The file gets the record layouts from `orbe/host_records.h`. Other code repeats these values too. The test recorder declares `kSwitchSaveBoard = 9` and `kSwitchShowSecurity = 12` in an enum of its own. The reader has its own board and code-list offsets and its own 1024 fetch slack. The sender code has a private 52-byte block, and the TP handle has a private open-page kind.

The trouble is duplication, and names that collide. This file's constants `kSwitchSaveBoard` and `kSwitchShowSecurity` are `SwitchCall` values, while the recorder's enumerators with the same names are plain ints. Any file that sees both headers has a conflict. When a value changes, every copy has to be found by hand.

My plan is to move the layouts under `orbe/host/` and let the switch kinds come from the shared host callbacks header. This file then includes `orbe/host/host_records.h`, uses the shared `kHostAnswerSlack` in `AskHost`, and takes each switch kind by its shared name. The shared names are exactly the ones my table uses now, so the local pairs get new names: `kQuoteBoardCall`, `kShowSecurityCall`, `kDownloadDaysCall`, `kFlushWaitingCall`, `kFlushCall`, `kOpenUrlCall` and `kSaveBoardCall`. Each pairs the shared kind with its sub-kind. I could have dropped `SwitchCall` and passed kind and sub-kind separately at every call. Keeping the pair is the smaller change, though, and the call sites still say in one word what they ask for. The sub-kinds stay here because only this file's calls use them.

The risk is a silent change of value. Each shared kind has to match the number it replaces: 10, 12, 17, 50, 40, 15 and 9. I need to check that in the shared header rather than assume it. The slack should also still be 1024. The reader's comment now says the fetch buffer is `kHostAnswerSlack` bytes longer than announced, and that matches what `AskHost` did, but I will confirm the constant's value. The 64 MB ceiling on the announced size in `AskHost` stays as it is. `kCallbackKeyboardGuide` and `kCallbackInfoDialog` stay local too; I should make sure the shared header gives no other meaning to those names.

Everything that included the old path has to follow the move. That covers the reader and the recorder, which now include the host headers instead of `orbe/env.h`, and the sender fill, which includes `orbe/host/host_records.h` alongside `orbe/env.h`. I still need to look at whether any other file includes `orbe/host_records.h` or uses the removed local names. The TP handle now takes its switch function in the constructor instead of reading module state, so its callers need a look as well.

Tests should fix the wire values, not the names. Using the recorder, `GotoHQBJ` should record kind 10, sub-kind 0. `KVX_OpenURL` should record 15 and 2, and return 0 for an empty URL or one longer than 1023 bytes. `Syn_FlushHQ` and `Asyn_FlushHQ` should record 50/1 and 40/6, and saving a board should record kind 9. A test of `AskHost`'s fetch with a host that reports more bytes than it announced would show the kept answer is still capped at the buffer size.